Database statements can fail silently because callers drop the result of `exec` without a word. Every ignored result should be a visible, deliberate choice, so that accidental ones get flagged and tests or benchmarks never run on a broken set-up.

In `App::connectMainOnce` and `App::connectDictionary`, the connection ends by running `PRAGMA FOREIGN_KEYS = OFF;` through `exec` and throws the returned status away. `connectMainOnce` then returns true regardless. `connectDictionary` returns void, so it has nothing to pass a failure up to. Once the wrapper is made to complain about unused `exec` results, probably through a nodiscard-style marking, these two calls become noise among the warnings.

I could check the result and log it with `systemLog`, or fail the connect. But the pragma only relaxes a constraint on a connection that is already open, and in `connectMainOnce` it comes after any schema update has run. Refusing the whole database over it would change behaviour for no clear gain. So I keep the behaviour exactly as it is and mark both discards explicitly with a `(void)` cast.

Elsewhere the test fixtures and the bench should check their set-up statements instead, because a failed set-up would mislead there. Nothing observable changes in this file. The test is simply a clean build with the warning on.